A request that goes past its answer time is given up, even when the stream is still delivering whole stanzas the server queued ahead of the answer. Over a slow or backed-up link this drops requests, such as a room's reflection of a sent line, that would still have been answered. A request should be given up only once the stream has been quiet for the answer time, or once the stream has delivered everything the server sent before it read the request.

Right now each pending Request in the private class records the addressee, the handlers and `progress`, which is when its bytes left or when bytes last arrived for an element its answer waits behind. Once `progress` plus the answer time has passed, expireRequests gives the request up. Whole stanzas that arrive one after another never extend that time. So if the server has a backlog of others' stanzas ahead of the answer, the request is dropped while its answer is still queued behind them.

The server answers in order. A ping written after a request's bytes therefore comes back behind everything the server sent before it read that request. I am giving Request a `mark`, the writer's byte count where its bytes end, plus a `probe` flag. The private class gets `caughtUpTo`, the mark of the latest answered ping (-1 when none), and `newestProbe` (-1 when none), so that a new ping goes out only when no ping written at or past the request's mark is out yet.

I am not simply extending the time on any received byte. On a busy stream that caught up long ago, that would keep requests waiting forever. A ping must not wait on another ping, because its own answer is that news, so a ping waits for silence alone. When a probe is answered, requests past their time with a mark at or below the probe's mark get looked at again.

Tests should check three things. A request stays pending while whole stanzas keep arriving before the probe's answer. It is given up once the probe is answered, even if others' stanzas keep coming. It is given up after the stream has been quiet for the answer time.